Drawing the live stroke over a layer in the view is done pixel by pixel, even though the layer blend has fast row kernels. Stroke preview and layer compositing should run row at a time, and give exactly the same bytes as the per-pixel blend functions.

Today blendRow takes a row and a single factor h. It derives each pixel's weight from the source alpha times h, and by the comment's wording it skips pixels with no alpha. That does not fit the live stroke. There the weight of each pixel comes from the stroke itself, probably its coverage, the selection byte and the opacity W. A layer pixel under the stroke may be transparent and still has to be laid. So I want a weighted row variant, blendRowWeighted, where pixel i gets blend(s, d, w[i], 1 − w[i]) regardless of alpha and nothing is skipped. I also want strokeOverRow, which fills col with the stroke blended over the layer's pixels in the brush mode and fills g with each pixel's layer-blend weight times W. It takes a null sel, and a preserve flag that probably means preserve transparency.

Rather than write new SIMD paths for every mode, I give rowSimd a WEIGHTS template flag. The weight is loaded from w[i + p] instead of the shuffled alpha times h, and the tail goes to a weighted scalar loop. Each Simd<M>::op stays shared, and the destination alpha is still carried over through the mask. The AVX2 path needs the same flag, and it gains double-precision MULTIPLY and SCREEN, so its bytes must equal the scalar ones too. The test should cover every pair of source and destination bytes with weights of 0, 1 and values in between, in both colour modes. The length should leave a tail that is not a whole vector.